The demo environment's sent return takes its date from the system clock. It should instead use the same run-wide clock that the rest of the program uses for "today". Then a demo set up from the command line, or a test, can fix the date the return is stamped with.

Right now writeDemoSentReturn takes only the database and an optional DemoSending. guardaDeclaracion builds its ReturnContext from a Session that carries only the database, so the return form's save has no clock handed to it. The session and return context are gaining a vb::Clock that serves as "today" for checks and stamped dates. The demo writer has to supply one too, or its save falls back to whatever the context defaults to. I'm making the clock a required parameter placed before the defaulted DemoSending, rather than reading the system clock inside the function. That keeps the date choice with the caller, which matches how FrmConsist and the details' hoySegun now receive their clock.

The header needs to include vb_clock.h. The doc comment should say the save dates the return by `reloj`. The setup tool's call passes vb::clockFromEnvironment(). Any other callers, probably tests, will need a clock as well and still need a look. A test should pin a fixed clock and check that the saved and copied history rows carry that date.